Converting narrow text to wide text with the ANSI code page (Shift-JIS) fails outright when the bytes are not valid Shift-JIS. A lone lead byte, or a path whose folder name is stored in UTF-8, makes the conversion return 0 with ERROR_NO_UNICODE_TRANSLATION, and the caller loses the whole string. Such paths need to survive the round trip. Narrow to wide and back to narrow should return exactly the original bytes, even when some of them are not text in the code page. Wide text that cannot stand for any byte should still be rejected.

Right now MultiByteToWideChar passes the whole input, including the terminator when bytes is -1, to Convert in one call. WideCharToMultiByte does the same with the UTF-16 buffer. Convert gives back nothing if iconv stops anywhere, and both entry points then set ERROR_NO_UNICODE_TRANSLATION and return 0. So one stray byte, such as 0x82 with no trail or a UTF-8 sequence in a Shift-JIS path, ruins the entire string. A file or folder the user can see then becomes impossible to open.

Rejecting less is not enough. Replacing bad bytes with a placeholder, or falling back to UTF-8 for the whole string, would lose bytes, and the path would no longer point at the same file once it is converted back. I want each byte that does not convert to map to its own UTF-16 unit, and that unit must turn back into the same byte. A lone low surrogate works for this because well-formed UTF-16 never holds one on its own. I use U+DC00 plus the byte value. In the narrow-to-wide direction I let iconv convert as much as it can. After an EILSEQ or EINVAL stop I keep the output produced so far, escape the single byte where it stopped, drop that byte, reset the converter state and carry on. Any other errno still returns nothing. I size the output buffer at four times the input plus a margin so E2BIG should not occur. Restarting after each escape costs repeated passes over the rest of the input, which is fine for path-sized strings.

In the wide-to-narrow direction I scan for escape units, convert each run between them with the existing Convert, and write each escape back as its raw byte. I only treat U+DC80 to U+DCFF as escapes, because iconv probably never rejects bytes below 0x80 in Shift-JIS. A unit such as U+DC41, or a lone U+D800, is not an escape. It goes to iconv, which should still reject it, so the lone-surrogate error is kept. One consequence is that a genuine lone U+DC80 to U+DCFF arriving from elsewhere now becomes a byte instead of an error. I accept that because such input is malformed anyway.

The terminator needs care. With bytes set to -1 the NUL is part of the input, so "\x82\0" stops with EILSEQ on the 0x82. The escape is emitted, and the NUL then converts normally, giving two units, 0xDC82 and 0. A trailing incomplete sequence with no NUL reports EINVAL and is escaped the same way. CopyUnits and the buffer-size errors stay as they are.

Tests should cover the round trip for "\x82", for "a\x80\xFD", and for a path with a UTF-8 folder name. Each should give a positive length, come back byte for byte, and return the full narrow length including the terminator. One check should pin that "\x82" becomes 0xDC82. The old expectation that a lone lead byte fails goes away. The lone-surrogate failure case should put a non-escape low surrogate first, so it shows that only the escape range is treated specially.